When a shell is started with a working folder longer than the system can use, it quietly starts somewhere else, in the user profile or the default folder. Such a request should instead fail with a clear error that names the folder, so users learn why their folder was ignored.

Right now spawn_in_console calls choose_working_directory, which keeps the command's folder only if is_folder says it exists, and otherwise falls back to USERPROFILE or to no folder at all. A folder can exist and still be too long for the process to start in. The system stores the current folder with a separator added, plus its NUL, within MAX_PATH, so anything past MAX_PATH - 2 UTF-16 units is not honoured, and the shell starts elsewhere without a word. I'll put that limit in a named constant and add check_working_directory, which refuses a longer cwd. It has to run before choose_working_directory so the fallback can't hide the failure.

Measuring in UTF-8 bytes would give the wrong limit, so I convert to UTF-16 first. A cwd that doesn't convert can't name a real folder, so I let it pass and take the usual fallback. I strip trailing slashes or backslashes before measuring, keeping at least one character, so "folder\" is judged the same as "folder". I'll also move the batch cmd-path lookup up with the other checks that come before the console attributes. The tests should build nested folders through the \\?\ form at 258, 259 and 300 characters. They should check that 259 and 300 (the latter with and without a trailing separator) fail with the exact message and escaped path, and that the 258-character folder, with or without a trailing separator, is where the shell actually starts.